The settings store now has an eighth setting, the Monitoring TCP link, but the fuzz target that loads, checks and writes back settings still assumes seven values. It requires every row to be non-empty, which is wrong for this row because empty means the link is off. It also never checks the link value itself, and the reload comparison ignores it. I want the fuzzer to accept an empty value for this row only, check that whatever is in force is well formed and matches the applied value, and include it in the round-trip comparison, so regressions in the new setting get caught.

Right now `CheckInForce` walks every row and requires that its id equals its index. It requires the value to be non-empty, with no trimmable character at either end. The display value must start with the value followed by a space, and each row must have a hint. After that it ties rows 0 through 6 to the numeric fields of `WorkingSettings`. `SameValues` compares those same seven fields. With the Monitoring TCP row in the store, that blanket non-empty check would fail as soon as the link is off, and nothing confirms the row agrees with `v.TcpLink`.

I'll split the per-row check in two. Emptiness is allowed only when the index is `SettingsStore::kMonitoringTcpId`, and the no-trim check runs only on non-empty values. I considered special-casing the whole row and skipping the generic checks for it, but I keep the rest in place. The id check, the display prefix and the hint still hold for this row. For an empty value, the display prefix check means the displayed text must begin with a space, which seems right to pin down.

For the link itself, I check three things. The stored text is no longer than `MonitoringTcp::kMaxLength`. `ParseMonitoringTcp` accepts it. The parsed result equals `v.TcpLink`. Parsing the stored text and comparing it to the applied value is stronger than a string compare, and it ties the store to the parser. An empty value must therefore parse to the "off" link.

`SameValues` gets `TcpLink` added, so a value that is lost between save and reload now shows up. The write-back comment changes to eight values. The expected output probably needs one CR LF line per row, including an empty one when the link is off; I still need to look at how `expected` is built. The serial answer helper in another test now waits out the port's quiet time; that follows from other work and needs no change here.